When trades all gain the same percent but open at different prices, their computed returns differ in the last digits. With float32 returns they can differ in the last bit. The exact-equality guards treat such a list as having a spread. The result is a small nonzero SDevTrade and a bogus skew and kurtosis, with kurtosis near -3(n−1)²/((n−2)(n−3)). Such returns should count as the same, so the deviation, skew and kurtosis all come out 0.

Today ComputeSkew and ComputeKurtosis bail out through AllValuesEqual, which compares each value to the previous one with !=. The trade report uses adjacent_find with not_equal_to. AddClosedTradeReturn compares each return against the first with !=. Returns of 30.2 % computed as (exit − entry)/entry·100 from different prices differ only in rounding, and so do float32 neighbours. None of these guards fire, the running sums of squares leave a residue of about 1e-6 as a "deviation", and every value then sits at the mean. Rather than loosen each site separately, I'll declare one shared predicate, SameReturn(first, other), in this header. It is true when the difference is within 1e-6 times max(1, |first|). The 1 floor keeps small returns from needing an absurdly tight match.

Every value is compared against the first, not its neighbour, so a slow drift can't chain through. The header comments for skew and kurtosis change to say "same return". The trade-report and equity call sites switch to the predicate too. Tests should cover constant lists, the price-derived 30.2 % fixture (asserted to really differ), and float32 values next to 30.2f. All should give 0 skew and 0 kurtosis.